The comment over the default-save key list in this test file states an exact line count. That number has to be hand-edited whenever a saved setting is added or dropped, and will mislead readers once it drifts. The comment should describe the list without a count.

kDefaultKeys holds the expected output of saving default Settings, one "KEY=value" line per field, from COLORCODE=0 through HAMON=0. Right now there are fourteen entries, and the comment above it says "fourteen". That is correct today, but it repeats information the initializer already shows. Nothing checks the comment, so if someone changes the list, through a new hotkey or monitor field or a removed one, the number quietly becomes wrong. Fields() in the same file probably has to follow the same set of settings, which makes edits to this list likely.

I could make the count easy to keep correct, for example by asserting the size in a test. But the exact length is already enforced wherever a test compares the saved output with kDefaultKeys line by line. So I will just drop the number and keep "The lines a save of the defaults writes, in order." The comment still says the order matters, which is the part a reader needs. No behaviour changes, so no new test is needed.